The scripted test FTP server can only serve a single download, either in full or stalling. That is too little to test the new transport. It cannot send a download slowly, send a listing line that never ends, accept uploads into a folder, refuse a rename onto an existing file, read uploads slowly, or stop an upload partway with a quota refusal. Without these, stop, time-out, upload and listing behaviour go untested.

Today ServerScript covers greeting, a file to serve, a stall after some bytes and hanging up when idle. The server handles only RETR on the data connection. To exercise stop and trickle time-outs, I need RETR to send the file in pieces of dripBytes every dripEveryMs. A trickle below the client's stall threshold should time out, and a stop should end promptly. For uploads and folder commands, I add a folder that STOR, RNFR/RNTO, DELE and LIST act on. I also add refuseRenameOntoExisting, storReadDelayMs (after each 16 KiB read), refuseStorAfterBytes (answer 552 once that much has arrived), and endlessListLine for a listing that never terminates.

I keep serve readable by splitting the data work into retrieve, store and list, each returning the control reply that ends the transfer. serve then handles RETR, STOR and LIST in one branch that accepts the data connection. Rename state has to live in serve. Tests should pin that Stop ends a dripping download well within a second and leaves the local file untouched. They should also pin that a trickle fails as timed out.